Rust course programs that fail to compile on purpose cannot be checked today. This covers code-exercise starters and the whole programs shown with "mc" and "zahl" exercises. A course should be able to say which compiler error such a program gets, and on which line. Every shown Rust program should be verified: it either runs or fails with exactly the stated error.

Today courseProgramsOf yields lesson examples, code-exercise solutions, and predict exercises whose code is a whole program. A code exercise's starter is never checked. Neither is the whole program in an "mc" or "zahl" question, even when the course says it is rejected by rustc. Every other field of CourseProgram describes a program that should run. So I add an error code and an error line to CourseProgram, with 0 meaning no line is given. Then a runner can demand that rustc rejects the program with that code.

For Rust chapters, starters and shown mc/zahl programs are yielded as well. For other languages they are yielded only when "fehler" is set. The header comment should state this. A separate lint rule checks the stated error: the fehler must look like E plus four digits, and fehlerzeile must be a line of the program. The runner that compares against rustc probably needs updating too. Tests should pin down that a program with a stated fehler fails only with that code and line, and that a Rust starter without fehler must run.